When glTF vertices are numbered for a mesh, every corner of a drawn face that has both sides compares itself against the same corner on the face's other side. That match can never succeed, so the comparison is wasted work. It should go away without changing which corners share a vertex number, and the comment should say why.

In NumberGltfVertices, each face has eight corner slots: four for the front side and four for the back, chosen by bit c / 4 % 2 of sides. For a back-side corner, found is first seeded by comparing it with c - 4, the same position on the front side. Only after that does the loop scan corners of earlier faces, from 8 * run up to 8 * f. The existing comment already says that within a face a corner can only equal its other side. But the other side's normal is the first side's normal negated. A drawn face's normal is of unit length, so it is never zero and the negation always differs. So the c - 4 check never matches. It also forces key() to run for the current corner, which the lazy keyed flag is meant to avoid.

I will start found at kUnused and keep the scan over earlier faces unchanged. I will also rewrite the comment to give the normal argument. If a zero-length normal could reach this path, dropping the check would change numbering, so I should probably confirm that undrawn faces are filtered out earlier. A test should pin down that a two-sided face gives eight distinct vertex numbers, and that vertex sharing across neighbouring faces stays the same.